The fan editors build their outgoing view messages by hand. Each call site spells out the tag strings, such as "clockwise" or "btn_done", and lays out the fields itself. A typo or a wrong field order can drift silently between RainbowFan and VaylaRGBFanView. Message names and layouts should be defined once and shared by every sender.

In RainbowFan::mousePressEvent, when fanLocation is 3 or 4 the panel is a background one. It emits a QStringList holding either "clockwise" or "counterClockwise" followed by the fan number. pressCover repeats that same literal construction, and the other handlers build their own lists inline too, with pushMonitor, the speed sliders, btn_default and slider_Light each doing it their own way. The tag text and the field order live in every call site, so a typo in one place would go unnoticed. I want a shared set of message names plus a small builder set, so that both fan views produce each message the same way.

This file only needs the two includes, and the click path then calls the command builder with the chosen name and m_state.fanNumber. The output has to stay exactly {tag, number}, because the receiver parses these lists. A test should check that a location-3 click yields "clockwise" and the fan number, and that a location-4 click yields "counterClockwise".